The network view has no way to copy one item's formatting onto others, and no way to zoom by dragging a rectangle around the part of the diagram of interest. Both are toolbar commands users expect. The format brush ("格式刷") should take the style of the selected text annotation, or of the first selected work, and apply it to each item clicked, each click undoable on its own. A double click on its button should keep it for many clicks. The zoom rectangle ("框选放大") should make the dragged area fill the window. Esc, a right click, or switching away should cancel either one, and the toolbar button should stay pressed while its mode is active.

Today the view's left button belongs entirely to the edit tools. RouteToTool passes presses to the current tool, and RunCommand and UpdateCommand know only copy, cut, paste, clear and select all. Nothing lets the left button be borrowed for a while and then handed back. The commands need ids the frame can bind to toolbar buttons: 33335 for the brush and 33334 for the zoom rectangle, matching the frame's new kFormatBrush and kZoomToRect. The frame also has to mark both as checkable so the buttons can show the mode.

I'll model the two as one mouse mode held in a small ModeState: the mode, when it started, whether the brush keeps, and for the zoom rectangle whether the press was seen and its anchor. I could add a branch to every tool handler, but an eventFilter on the viewport and the view is cleaner. It sees mouse and key events before the view's own handlers, so the tools never learn a mode exists, and the middle button can still pan because the filter doesn't take it. The implementation goes in a separate PertViewModes.cpp so the edit-command file only dispatches. focusOutEvent ends the mode unless the reason is Qt::PopupFocusReason, because a menu only borrows the focus and closing it should not cancel the brush.

The double click is awkward because a toolbar button only triggers its action. It doesn't tell us whether that was a double click. So OnFormatBrush compares the time against started_ms. A second start within the style hints' double-click interval sets keep, and a later one ends the brush. UpdateCommand reports the brush as checked while it is out and enables it whenever it is checked or CanFormatBrush holds. That way the pressed button can always be clicked to put the brush away. Edge cases: a zoom-rectangle click with no drag zooms nothing, the zoom has to stay between 1 % and the view's cap, and ZoomToClientRect returns false for an empty rectangle. IsFormatBrushTarget decides the hover cursor, and ApplyFormatBrush returns whether a style changed, so a click on empty space records no undo step.

Tests should drive both the real toolbar button and the view. With the double-click interval widened, a press, release, double-click sequence must leave the brush active with FormatBrushKeeps true and the button checked. With the interval at zero, one more click must end it. The brush button must be disabled until a work is selected. The zoom rectangle must show checked after Execute and unchecked after EndMouseMode. I'll move the tests' mouse-sending helper into shared test support as SendMouse so mode tests on the view can reuse it.